Choosing a topic from the folder tree and choosing one from the index or a sub-list do almost the same thing, but the two paths live in separate places and are written twice. They should share one definition, so that the title load, the hidden toolbar buttons and the dispatch cannot drift apart.

Right now OpenTopicFromTree loads the title, hides the Exit, Description and Back buttons, clears shell::AntimicrobialPreselect when ClearsPreselection says so, then calls OpenTopic. The list-view code has its own OpenListedTopic that does the same steps apart from the preselection clearing. The only real difference between the two paths is that one condition. So I move OpenListedTopic next to LoadTopicTitle and declare it in the same header. OpenTopicFromTree becomes the clearing step followed by a call to it. The clearing now runs before the title load rather than after it, and still before the dispatch.

The old definition and its declaration come out of the list-view code. So do that file's includes for topic dispatch and the main window, which were probably there only for it. The index file includes nav/catalogue.h so it can still reach the function. A test should check that the tree path clears the preselection for antimicrobial topics. It should also check that the index and sub-list path leaves the preselection alone, and that both paths hide the same three buttons.